The bit-for-bit test that checks sampling beliefs against a separate Python model covers only logic sampling (algorithm 1) and likelihood weighting (algorithms 3 and 5). The two importance samplers, algorithms 4 and 6, have no such exact check. That leaves their learned importance tables, periodic re-estimation, backward walks and weights unpinned, so a drift in draw order or arithmetic would go unnoticed. The test should cover algorithms 4 and 6 as well, including a network with extreme tables, and still pass where logic sampling accepts no sample.

Right now MatchesTheModelBitForBit loops over two golden networks, kTwoComponents and kLoopyComponent, and over algorithms 1, 3 and 5. It picks the expected beliefs with a ternary: logicSampling for algorithm 1 and likelihoodWeighting otherwise. To add algorithms 4 and 6, the golden data needs expected results for both. I plan to give each GoldenNetwork two more vectors, adaptiveImportance and evidenceImportance, generated by the Python model. That change is in the golden header, which I still need to update and regenerate. I also want a third network, kExtremeTables, whose near-deterministic tables push the importance weights hard.

A ternary with five algorithms would get clumsy. Instead I'll pair each algorithm id with a pointer to its expected vector in a small local array for each golden network, then iterate with a structured binding. Algorithm 3 and algorithm 5 both keep pointing at likelihoodWeighting, as they do now. One edge case comes with the extreme tables. Logic sampling may reject every sample there, so the Python model has no beliefs to record. I'll let an empty expected vector mean "skip this run", with a comment saying why. This is only safe if a golden network never has zero nodes, which holds for these three. The header comment and the test comment also need updating to say that ids 4 and 6 are covered, along with the id 4 tables re-estimated every 100 samples.

The test's job doesn't change. For every non-skipped pair it builds the net, runs Update with that id, and requires equal sizes. It then requires exact EXPECT_EQ on every node's belief vector. That pins draw order, table learning and weighting down to the last bit. The SCOPED_TRACE with algorithm and seed stays the same, so a failure still says which run broke.